The live-view benchmarks compare the application's decode-transform-paint path only against a bare decode baseline, so we cannot tell whether our own crop, scale and mirror work is competitive with an off-the-shelf media framework doing the same job. We want a reference measurement that does the same crop, scale to the view's size and mirroring in GStreamer whenever GStreamer is available on the build machine, for the two camera models' frames and the other cameras' frames. We also want more uncompressed YUYV frame sizes up to full HD, since those cameras send several. The comparison should appear in the summary table with a goal.

Today BM_Live runs one of five variants (Eager, Lazy, LazyCrop, Path, PathPainter) over a camera frame. For the camera models' FrameSizes, registerStream registers all of them plus BM_LiveDecodeBaseline. For OtherStreams it registers only the application's path plus the baseline. OtherStreams holds just three streams: 1920 x 1080 and 3840 x 2160 MJPEG, and one 1920 x 1080 YUYV. The table rows for Path compare its cpu with the decode baseline's cpu. For YUYV the ratio is only shown, with the note "none (the paint dominates)". Nothing says how a dedicated pipeline would fare, so a ratio near the goal tells us nothing about whether the path could realistically be faster.

I will add a Gstreamer variant that hands the raw payload to a pipeline object. That object lives in a separate header, compiled only under ARVO_BENCH_GSTREAMER, so the benchmark still builds without GStreamer. The pipeline is built once per benchmark run, outside the timed loop. It gets the input format (MJPEG or YUYV), the stream size, the visible rect from FrameTransform::visibleRect, and the target size computed the same way the view computes it: fitted(shownSize, backingStore rect). That way it does exactly the work our path does and not more or less. If it fails to start, the run is skipped with an error instead of measuring nothing. Setup stays outside the timing, the same way the decoders are prepared before the loop.

The success check has to differ per variant. The existing check tests shown.isNull() for non-Eager variants, but the pipeline produces no LiveFrame. So I keep a pipelineBytes count returned by process, and treat zero bytes as a failed decode. The variable lives outside the ifdef so the check compiles either way. Without GStreamer the variant is never registered, so the empty case branch is harmless.

I considered folding Gstreamer into the existing variants array, but that array gets a baseline registered per stream. Registering the pipeline through the same function would duplicate BM_LiveDecodeBaseline, so registerStream gains a withBaseline flag defaulting to true. The Gstreamer variant is registered separately with false, for both FrameSizes and OtherStreams. That makes it run on every stream where the application's path runs.

In the table, each Path row also gets a second row comparing its cpu against the matching BM_LiveGstreamer row, with the goal "<= 1.0": our path should be no slower than GStreamer. That row is added even when GStreamer is absent. The table code probably tolerates a missing reference, but that still needs a look. For YUYV I reword the note to "none (scaling dominates)". Whichever path is taken, scaling to the view costs more than the single conversion pass, so the decode ratio stays informational. I also add YUYV streams at 640 x 480, 1280 x 960 and 1600 x 1200, which grows the array to six. The header comment and the OtherStreams comment are updated to mention the new variant and "YUYV up to 1920 x 1080".

A check run should confirm three things. BM_LiveGstreamer runs for every stream and zoom when built with GStreamer and is simply absent otherwise. Only one baseline is registered per stream. The GStreamer output is nonzero for both MJPEG and YUYV inputs, including 3840 x 2160 at zoom 2, where the visible rect is a quarter of the frame. The build files must also define ARVO_BENCH_GSTREAMER and link GStreamer when it is found, and the pipeline header itself has to be written.